The tool can now draw lines, circles and other curve entities as point lists, but the summary line after a conversion still calls every point list a polyline. Users cannot tell what the output holds. The summary should break the count down by entity kind whenever anything other than polylines was drawn.

Today summary_line takes the drawing and output names, the RecordCounts, the layer codes, the optional held_by names and the optional world notes. It prints something like "N polylines (M through block placements), V vertices on …". The count says nothing about which entity each point list came from. Now that begin_polyline carries a PathKind and the record writer counts kinds, the summary needs those counts. So I am giving the declaration a const KindCounts& parameter after counts, and the doc comment gets an example: "12 polylines (3 polylines, 8 lines, 1 circle), 140 vertices". convert_drawing passes records.kind_counts().

When only polylines appear, the breakdown would just repeat the total, so the kind text should be empty in that case. The breakdown and the block-placement note share one pair of parentheses, separated by "; ", so the line never gets two parenthesised groups. Tests should cover these cases: output with polylines only, which looks as before; mixed kinds, with singular and plural names in kind order; and a world reading that has both the kinds and placed polylines.